When I make a follow-up of a set that is already a follow-up, the suggested file name is built by appending "-procvicovani" again, so the names pile up the same suffix. A follow-up of a follow-up should be offered a numbered name ("-procvicovani-2", then "-3", and so on). A set that has never been saved should be named the same way, starting from the name its heading gives it.

Today followUpSetName cuts the last extension and appends "-procvicovani.ciferon". For "5A-procvicovani.ciferon" that gives "5A-procvicovani-procvicovani.ciferon", and the suffix repeats with each round. I will recognise the suffix instead. If the base already ends in "-procvicovani", the follow-up gets "-2". If it ends in "-procvicovani-N", I parse N with from_chars and suggest N+1, so 9 becomes 10. The digits must take up the whole tail, and I cap N below 99999 so the increment stays bounded. A plain trailing number such as "5A-2", with no suffix before it, is not a follow-up counter and only gets the suffix appended.

Form1::followUp currently falls back to suggestedSetName when the result is empty. I will pass the heading-based name through followUpSetName as well, so unsaved sets get the suffix too. The header comment needs updating to match. The tests should pin the -2 step, the 9→10 increment, "5A-2" getting the plain suffix, and the empty input.